Several of the unit test sources have drifted from the project's formatter settings. Many lines run past the column limit, and some trailing comments and initializer tables are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a wall of unrelated reformatting mixed into their real change. Reviews get noisier, and any formatting check rejects the tests as they stand. The test files should be brought into line with the formatter so that running it again changes nothing. No test behaviour or expectation should change.

The lazy strile test file is a good example of the drift. Some lines run well past the configured width: the cast-and-add in CountingRead, the TIFFClientOpenExt calls in OpenCounting and in HugeTiledFile::Open, the ternaries that build expected offsets with static_cast<uint16_t>(OffsetValue(...)), the single-line for loop over TIFFGetStrileByteCount, and the EXPECT_EQ lines that compare log.errors() against a one-element vector of message text. The kLazyCases table also has one entry per line, which is not what the formatter chooses for a short braced list. The sibling test files show the same problem: over-long SetImage/SetTiles signatures and constructor lines, hand-aligned trailing comments in the mode and ExistingCase tables, and long HasMessage and Dump lines.

The cause is that these files were written or edited without the formatter being run. They do not fail to compile; they fail only against the style, and that matters mostly because the next person to format-on-save produces a large unrelated change. The fix I want is the formatter's own output, not a hand reflow. A hand reflow would differ from the tool in small ways, such as where a ternary breaks or how a long argument list wraps. Then the next format run would churn the same lines again.

So I apply the formatter's output everywhere. The results look odd in places. kLazyCases becomes bin-packed, two entries per line with column padding, and "SLong8BigBe" sits alone on the last line. The ExistingCase initializers in the header test go the other way and become one field per line, because the nested byte arrays no longer fit. Comment columns in the open-mode table and the ExistingCase struct collapse to the minimum alignment. I accept all of these rather than adding format-off guards. Guards would leave the tables free to drift again, and the packed form is still readable.

The main risk is changing meaning by accident, so I check the constructs that wrap. In the loops, the streamed "<< i" must stay attached to its ASSERT_EQ. In the CountingRead line, the "if (n > 0)" without braces must still guard only the single += statement. The ternaries must still apply the uint16_t cast only in the kShort branch. The EXPECT_LE bounds and the message strings in the log checks must keep every character, because they are matched exactly. A break inside a string literal would be a real change, and the formatter does not split literals. The TIFFClientOpenExt argument order (Read or CountingRead, Write, Seek, Close, Size, then the map and unmap callbacks, then opts) must also stay exactly as it is.

No library code needs to change, and no test changes its assertions. The other test files in the same directory that show this drift should probably get the same pass in one go. Other test sources not yet looked at may also need it, and that still needs a check with the formatter rather than by eye.

To confirm, the test suite should build and every LazyStriles instantiation should pass as before. The same goes for the ExistingHeader and NewHeader cases and the Writer-based tests. Running the formatter a second time over the touched files should then produce no changes, which proves the result is stable and that the formatter produced it rather than an approximation.